Several test suites set up a temporary settings location by hand, each in its own slightly different way. The form-extras test redirects only the native format, not the INI format. Each suite also repeats the store-file path and a hand-written store helper. The setup should be shared and behave the same everywhere, so a suite cannot quietly end up touching the user's real settings.

In its init, the main-window test creates a QTemporaryDir, checks it, and points QSettings at it for both NativeFormat and IniFormat in UserScope. The saved-entries test does the same, and it also defines StoreFile and WriteStore. The form-extras test does the same but redirects only NativeFormat. Copies like these drift apart, and the missing IniFormat call in one of them shows that. I'm moving the temporary folder and the setPath calls into one small holder that the three suites share. It exposes IsValid, StoreFile and WriteStore.

WriteStore returns a bool that callers wrap in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failed write. The holder should probably keep redirecting both formats so the behaviour stays as it is. I still need to check what the QSettings paths point to once the holder is destroyed. The existing tests pin this down: no store file appears on first start, and the file written lands at StoreFile.